Today the tool can print, edit and rename tags, but it cannot tell the user about a file's audio (codec, length, rate, channels and so on). It also cannot list the pictures embedded in a file's tags or save one of them to disk. Users want three new actions for this: "info", "pictures" and "export-picture". They should be parsed like the existing actions, and export-picture should reject a malformed argument up front.

The action table w_action_tokens currently has eight entries, kinds 0 through 7, sorted so that w_actionQ_new can bsearch it. The tests hard-code that size. The sorted-order loop runs i from 1 while i is below 8, the "print" token is fetched at index 5, and the rejection test uses kind 8 as its unknown value. When I add info, pictures and export-picture as kinds 8, 9 and 10, the table grows to eleven and every one of those literals breaks. In the tests I therefore take the loop bound from std::size(w_action_tokens) rather than a new literal. The "print" entry moves to index 8 in sorted order, since export-picture, info and pictures all sort before it. The unknown kind used for rejection has to move off 8, which is now W_ACTION_INFO, to something clearly out of range such as 99.

The export-picture argument has the form [WHICH=]PATH, and w__action_export_arg_ok should make w_action_new fail with EINVAL on bad input. The tests should pin down an empty argument, an empty path ("front="), an unknown selector ("zz=cover") and "0=cover". That last case probably means picture indexes start at 1, but I need to check the validator to be sure.